Two forensic test suites each carry their own copy of a lambda that turns a file-system type such as "ext4-nojournal" into a gtest-safe parameter name. The duplicated logic should live in one shared place so every suite names its instances the same way.

Today the ShredForensic instantiation and the ForensicFixture instantiation each pass an inline lambda as the gtest name generator. The lambda copies info.param into a string and replaces '-' with '_', because gtest rejects hyphens in parameter names. The two copies are identical, and any new parameterized suite over file-system types would need a third copy. I want to move this into the shared forensic test helper next to UnavailableReason and UniqueMarker, as a free function taking a std::string_view fsType. Each instantiation then uses a one-line lambda that forwards info.param to it. A plain function fits that helper better than a gtest-specific functor.

ShredForensicEveryMethod has no name generator today, and I'm not giving it one here. The helper's source file probably needs <algorithm> for std::replace if it doesn't already include it. Parameter names are meant to stay the same, for example ext4_nojournal.